Reading a large file in parts splits the work across two threads when the file allows reads at any position, and falls back to one reader for pipes. Nothing checks this behaviour directly. Volume loading depends on it. A mistake could go unnoticed: a part read twice or skipped, a part starting at offset zero instead of the current position, a file left at the wrong position afterwards, or a FIFO handed to two readers. I want a test that pins down this behaviour for both a regular file and a FIFO.

`platform::ReadInParts(file, count, partBytes, fn)` hands the callback a view, a range `[first, last)` of parts and a slot number. The row reader stores results in `half[slot]`, which implies at most two slots. Above some size, probably `ParallelReadBytes`, a file that reads at any position is split between two threads. A stream without positions gets a single reader. This behaviour sits under the volume reader but is only exercised indirectly through it. If it breaks, the symptom would be wrong grid values, not a clear failure. So I want a test aimed at `ReadInParts` itself, in the binary-file tests.

The data has to make misplacement visible. I'll fill a buffer with a non-repeating byte pattern, `i * 131 + (i >> 9)`, and lay it out as a 4-byte header followed by 37 parts of `ParallelReadBytes / 32 + 12` bytes each. That totals well over `ParallelReadBytes`, so the split should trigger. The odd sizes keep the part boundaries off round numbers. The test reads the header before calling `ReadInParts`, so the parts must start at the current position, not at zero. Each callback reads its range straight into the matching place in one buffer, and a `memcmp` against the source proves every part was covered once and in the right place. Slots are gathered into a set under a mutex, because the callbacks may run concurrently. The regular file should report two slots, and `Tell()` should equal the full file size afterwards.

For the non-positional case I prefer a real FIFO made with `mkfifo` over a fake in-memory sequential file. That way `OpenBinaryRead` and `ReadsAtAnyPosition()` are tested on what the OS actually returns. Opening a FIFO blocks until both ends are open, so the writer must run on its own thread. It opens the write end while the main thread opens the read end, and it is joined after reading. The test should assert that `ReadsAtAnyPosition()` is false and that exactly one slot is used, and reuse the same content check.

This needs `sys/stat.h` for `mkfifo`, plus `cstring`, `mutex`, `set`, `thread` and `vector`. A few formatting touch-ups elsewhere, such as wrapped long lines and include order, can go along with it; they change no behaviour.